The sorted column's caption is bolded through a per-grid header-style override. Because of this, the sort highlight only appears in grids that go through that styling path. Grids that now take their data from a table model, such as the route grid, lose it. The header itself should show which column the grid is sorted by.

Right now TFrSortGrid overrides HeaderStyle. For the column equal to FSortedCol it sets the header font to bold and clears italic, underline and strike-out. SortBy then forces a header repaint through SG->Header()->viewport()->update(). This ties the highlight to the frame's own styling hook. Meanwhile the header is moving toward drawing its look on its own: TMvGridHeader now keeps a sorted-section value and applies those same font changes in Look(). Its SetSortedSection also updates the viewport itself. So the override can go, and SortBy should tell the header the new column before ApplySort.

Keeping the override in parallel would risk two sources of truth disagreeing. That is why I am moving it rather than duplicating it. The explicit header repaint becomes redundant once the setter refreshes. I should check that the initial FSortedCol also reaches the header on construction, so a grid that starts sorted is highlighted. I also need to confirm nothing else still calls HeaderStyle. A test should sort by a column, check that the header's bold section follows it, and then check that re-sorting the same column in the opposite direction keeps it bold.